Every tree node keeps its text as a full CStringW archive object, so each node costs more memory than it needs to. Most nodes of a paper are single characters, so this overhead adds up. Node text should take less space. Callers must keep reading and querying it as they do now, and the stream form must not change.

CQNXMLNode holds m_text as a CStringW and GetText hands back a const CStringW reference. CStringW derives from CObject and carries the serial machinery, so a node's text costs more than the word its units need. The plan is to split the query side into a lighter text type that stores one word and answers every read CStringW answers. The node stores that type and GetText returns a reference to it. Storing the text goes through its own Store call. Loading still reads into a local CStringW first, which keeps the rule that nothing changes until the whole stream has been read. The class codes also move into 7-bit fields, so the stream load must refuse any code outside the new limits.

In this file, Measure and Draw on CEditMathChar only bind GetText to a reference and then call IsEmpty, GetAt and IsSpacingOperator. Their reference type has to follow the new return type. IsSpacingOperator probably takes a CStringW, which means it needs a new signature or the implicit conversion, and that still needs a look. A test should pin down that measuring an empty or non-ASCII math character returns early as before, and that the operator shift on drawing still applies.